When a player binds a gamepad button in the controls menu, and another action on that player's pad already uses it, both actions end up on the same button and the old one is lost. Keyboard rebinding already swaps in this case. Pad rebinding should swap too, but only among that player's own pad buttons. The pad's own number and other players' pads must stay as they are.

The menu's button capture loop calls `settings_.Set("controls", player_binding_name(player, b.action), button)`. That overwrites the value and nothing else, so a clash is left behind. `Rebind` for keys already does the right thing: it remembers the old value, gives it to any other `Kind::Key` setting holding the new scancode, then stores the scancode. I want the same exchange for buttons, but the set of settings that "share" a value is different. Every key setting competes for the same keyboard. A button number only clashes within one player's pad. And the `player[N].pad` setting, which is a pad number, must never be touched even when it equals the button. So I'll pull the swap loop into a helper that takes a predicate. `Rebind` passes the key-kind check. The new `RebindButton` matches settings whose key starts with the player's "pad_" prefix and whose `lo` is 0. Like `Rebind`, it ignores an unknown action, and it ignores a button below 0 or above 31.

The capture loop then calls `RebindButton`. The test should check four things. The displaced action takes the old button. `player[1].pad` keeps its value even though it equals the old button. Another player's `pad_weapon` holding the same number stays unchanged. And a later rebind to an unused button moves nothing else.